The rebuild side currently depends on the whole command-line options struct, and it normalises the cut-off frequencies in place inside it. Decompression, and the TNS and static-compression handling in channel rebuild, should take only the settings they actually need. Front-end option parsing must stay out of the rebuild code.

Right now write_tns_data reads ctx.options.static_compression, an integer it compares against zero, and ctx.options.static_tns. DecompressContext holds a copy of the front end's Options and rewrites the cut-offs in place, so the rebuild code depends on frontend/options.h. I am replacing that copy with a small RebuildSettings of plain bools and doubles. The resolved cut-offs get their own fields in the context, so the settings the caller passes in are never changed. The front end converts its Options into these settings before calling decompress_file. In this file the change is small: read ctx.settings.static_compression and static_tns as bools. The syntax header include now comes from aac/ rather than splitter/, probably because the shared syntax definitions are moving out of the splitter.

The splitter gets the same treatment with SplitSettings, which keeps both sides symmetric. Adding a thin accessor around Options would leave the dependency in place, so I am not doing that. Behaviour must not change. Under -s without -t, the TNS presence bit is still written as 0. Otherwise it is copied from the stream. Tests should round-trip files with -s, with -s -t, and without either, and check that the rebuilt ADTS frames still tile the file exactly.